When a host passes source text whose buffer still includes its 0 terminator, or anything after it, the compiler lexes past the terminator and reports errors or compiles trailing garbage. A 0 unit should end the source, just as it ends a reader's character stream, so that such buffers compile cleanly.

Right now the Lexer constructor stores the whole u16string_view as src_, so any 0 unit is lexed like any other character, and whatever follows it is lexed too. Hosts often hand over buffers that include the terminator, and a reader-based stream would stop at 0 anyway, so the two entry points disagree. I want to truncate the view at the first u'\0' when the Lexer is built. Doing it once in the constructor keeps the scanning loops untouched and means nothing downstream ever sees the tail. When find returns npos, std::min with src.size() keeps the full length. That needs <algorithm>.

The test should pin two cases. First, source followed by 0 and then unbalanced garbage must compile. Second, a string literal left open before the 0 must fail with "unfinished string", which shows the text after the 0, including its closing quote, is never read.